In the test helpers, the local that holds a JpegSpec is named `spec`. That is generic: it names the kind of object, not what it stands for. In every place it is built, it describes one photo: a picture, a quality and an optional capture time, written out as a JPEG. The tests would read more plainly if that local said so, in this guard test and in the other test files that build photos the same way. Behaviour must not change. The aim is only that the tests read naturally.

At present each test helper declares `JpegSpec spec`, fills in `picture`, sometimes `quality` and sometimes `dateTimeOriginal`, then passes it to `writeJpeg` or `jpegBytes`. In this file that happens in `jpegFacts` and in the test about a missing or damaged EXIF block. The other test files do the same in their `addPhoto` helpers and in the fixture that fills claim folders. Nothing is broken. The word "spec" just repeats the type name, and a reader has to look again to see that it is the photo about to be filed.

I am renaming only the local, to `photo`, in every place. The type `JpegSpec` keeps its name. Renaming it would touch the shared test support code and every caller, which is more churn than this wording issue is worth. I keep `picture` and `file` as they are, because `picture` is already a field name and `photo.picture` still reads well. I need to check each scope for an existing `photo` that would clash. In the EXIF test the same object is reused after `dateTimeOriginal.clear()`, so both uses must be renamed together. The `good` bytes and the later offset search do not depend on the name.

This is a pure rename, so no new test is needed. The existing tests must still compile and pass with the same assertions, including the capture time read back through `loadReducedPhoto` and the "no EXIF block" case. I will also search the test tree for any other `JpegSpec spec` that still needs the same treatment.